The threaded Tcp tests repeat the same four-line setup every time they need a connected server and client: start an accept in the background, connect the client, then assert that the accept succeeded. They also carry their own copy of the "run this and return the caught exception's text" helper, and other bridge tests have a near-identical copy for another exception type. This duplication makes the tests longer and lets the copies drift apart. I want these tests to read more simply and share that boilerplate, with every test still checking exactly what it checks today.

The file defines a local `failure` function that takes a `std::function<void()>`, calls it, and returns `e.what()` from a caught `ConnectionError`, or "no error" if nothing is thrown. The DirectBridgeClientTCP tests have the same body under the name `runtimeError`, catching `std::runtime_error` instead. The only difference between the two is the exception type, so this belongs in `bridge_test` as one helper templated on that type, `thrownText<E>`. Each file then binds its old name to the right instantiation: `const auto failure = bridge_test::thrownText<ConnectionError>`. Because the names stay the same, every call site such as `failure([&] { second.connect(); })` is left alone. The returned text must match the old helper exactly, including "no error", because the expectations compare strings.

The bigger repetition is the pairing sequence. `auto accepted = accept(server)`, then `connectClient(client)`, then `ASSERT_TRUE(accepted.get())` appears in almost every test, sometimes more than once. I'll move it into a fixture method, `connectPair(server, client)`, next to `accept` and `connectClient`. A fixture method fits better than a free function because it uses both of those members.

There is a gtest catch. An `ASSERT_*` inside a helper that returns void only returns from the helper, so the test would carry on with an unconnected pair. Every call therefore goes inside `ASSERT_NO_FATAL_FAILURE(...)`, which keeps today's behaviour of stopping the test when the accept fails. The other choice is to return a bool and assert on it in the caller. That would lose the line inside the helper that reports the failure, and it goes against the `ASSERT_NO_FATAL_FAILURE(setUpCamera(...))` style the other fixtures are adopting.

Some tests declared `accepted` during the first pairing and reassigned it later. In `FreshOrClosedEndpointsAreNotRepaired` and `ClientRepairRetriesUntilTheServerIsUp`, the later `accepted = accept(server)` has to become a new `auto accepted` declaration, since the earlier one goes away. In `CloseFromAnotherThreadWakesBlockedCalls`, `accepted` is still declared earlier for the blocked-accept part, which keeps using it directly. Only the two later pairings there switch to `connectPair`.

The pairings also change order slightly. Before, the background accept started before the client `Tcp` was constructed; now the client is constructed first and `connectPair` starts the accept. I expect this to be harmless, since constructing a client with host, port and timeout probably does not connect, and `connectClient` already retries while the listener is not up yet. I should still check the constructor to confirm it doesn't try to connect on its own. The `queued` client in the server-repair test and the reconnection after `server.close()` keep their explicit accept/connect steps, because they check different conditions (`EXPECT_TRUE` rather than an assert, or a repair racing the accept).

This is a pure refactor, so the test is that the whole threaded Tcp suite, and the DirectBridgeClientTCP suite using `runtimeError`, behave as before. Every pairing must connect, and every error text must compare the same, including the "no error" fallback. It also helps to check once, by hand, that a failing accept inside `connectPair` still ends the calling test instead of letting it read from a dead socket.